Several test and fuzz hosts that never draw each repeat the same list of empty graphics overrides from RunHost. Every new console-only host has to copy that list again, and every change to RunHost's drawing interface means editing each copy. A single shared way to say "this host draws nothing" is wanted.

CaseHost in this file derives from RunHost and overrides ShowGraphics, SetColor, Point, Line, FillRect, FillCircle and DrawText with empty bodies. The fuzzer's BudgetHost and the SilentHost inside TestIde::computeBoundRunSpeed carry the same seven stubs. I am adding a NoGraphicsHost next to RunHost that holds those empty overrides once. The three hosts then derive from it and keep only what they really do: console output, reading numbers, StepWait, Pause and ProcessMessages.

I prefer this to giving the drawing calls empty defaults in RunHost itself. Keeping them pure means a real host cannot leave out drawing by accident, and "draws nothing" stays a choice a host makes in plain view. Nothing should behave differently: CaseHost keeps its transcript and time-limit logic, and Pause stays a no-op. The existing transcript checks and the fuzz and speed tests should still build and pass. That is the check that nothing was left unimplemented. Other hosts with the same stubs probably exist and still need a look.